When the shell is running, its input-panel button sits over the right end of our menu bar, 32 pixels at scale 1. A bar with many buttons lays them out at full spacing and runs under it. The explorer's widest row, a folder with a file chosen, is one example. The last buttons, Delete among them, are hidden and cannot be tapped. The buttons should close up so the whole row fits left of the input-panel button. Each image and text must stay whole, and the last button must still take a tap, at both 240x320 and 480x640.

Today `Toolbar::lay_out` takes only the DC, font, bar height and scale. Every visible button gets its content width: the image, plus the image-to-text gap, plus the text extent. That width is raised to at least `height - 2 * side_padding * scale`, then twice the side padding is added. Separators are a flat `separator_width * scale` and hidden buttons get zero width. Nothing tells the layout how much of the bar it may use. It lays the row out as if the whole screen width belonged to it. When the shell's input-panel button covers the right end, the buttons that land there are simply lost.

The fix starts with `MenuBar::relayout` working out the room: the screen width minus `shell_input_panel_button_width()`. It passes that room into `lay_out`. Inside, I first measure every button's content once, then pick a spacing. If the full spacing fits, nothing changes. Otherwise I step the side padding down one unit at a time, from one below `side_padding` to `least_side_padding`. Separators narrow along with it, to padding plus one, and the square-ish minimum width is dropped. I stop at the first spacing whose row width fits. Splitting out `content_width`, `button_width` and `row_width` lets me measure once and try widths cheaply. Since drawing will need the chosen padding, I keep it in `padding_` instead of the constant.

I prefer shrinking padding over the other options. Dropping buttons, scaling images or adding an overflow control would each lose content or need new interaction. Trimming whitespace keeps every image and every text whole, which is what the task asks for. If even the tightest padding does not fit, the loop ends at the least padding and the row is laid out with it anyway.

This needs a few other changes. The test screen has to be able to run with the shell, so `MenuBarTest` gains a `shell` argument that it hands to `TestScreen`. `MainFormTest` gets the same argument so the explorer case can be checked against the real form at 240x320.

In this test file I build a crowded bar from an empty `SHCreateMenuBar`. It has a "File" text button with `TBSTYLE_AUTOSIZE` and eight image buttons from a strip of images 16 pixels times the scale, resource 125 at scale 2 and 115 otherwise. Commands start at `crowded_id` and run for `crowded_count` buttons; at full spacing this row would reach under the input-panel button. A small `scale()` helper treats a screen at least 480 wide as scale 2. `ShellMenuBarTest` is parameterized over "240x320" and "480x640" and runs with the shell.

For every button, the test requires the item rectangle's right edge to be at or left of the screen width minus `32 * scale()`. For the image buttons it also requires a width of at least `16 * scale()`, so no picture is clipped. It compares the painted screen against a `menu_bar_crowded_` reference for the size. Then it taps the middle of the last button and expects exactly one `WM_COMMAND` carrying that button's id. This pins down that the tight layout is also what hit-testing uses, not just what gets drawn.